Switching between the main window's pages does nothing beyond showing the other tab. The Parameters page is an empty placeholder with no fields and no read or save buttons, and the menu's page commands are not connected. Changing pages by tab click or menu should run the same steps each page needs on entry and leave. Leaving the Parameters page should check and write edited values, and the page should read parameters from the controller and save them to it. Values that were never filled in must never be written to the car.

Right now `pagecontrol1` is a plain `QTabWidget`, and `ParametryTab` is a bare `QWidget` built by `makePage`. A tab click simply switches pages. The menu's page actions are not connected to anything. Start-up reads the comments switch through `propertyByName` on a control called `WylaczkomentarzeCheck`, which the placeholder page does not really have. The window already has `parametersInSync_` and `parametersPageVisited_` members, but no page logic uses them.

The core problem is that leaving the Parameters page has to be something the program can refuse. If values are out of range or a write fails, the user should stay on the page. `QTabWidget` only reports a change after it has happened, so I can't veto it there. I'll replace it with a small `PageControl` that asks a change check before switching and emits `changedByUser` only for clicks. A plain `setCurrentWidget` then keeps switching without running the steps. That matters for the existing focus test, which flips pages directly. `pagecontrol1Changing` becomes the veto and `pagecontrol1Change` runs the entry steps. The menu commands (`ObrButtonClick` and the rest) go through one `showPageFromMenu`, so a menu switch and a tab click behave the same. Each page gets its own entry routine. Visualisation, adaptation and printing only get empty hooks for now, because those pages are not built yet.

The controller exchange moves out of the window into a `ParameterExchange` member that works on `parameters_` through `protocol_`. It is declared after both, so member initialisation order matches the constructor's initialiser list. `ParametryTab` becomes a real `ParametersPage` with `ZapButPic` and `odczButPic`. An edit signal from the page clears `parametersInSync_`. The comments switch can then be read straight from the page's checkbox, and a `parameters()` accessor lets tests reach the set.

There are two edge cases to get right. First, the page starts with placeholder texts. If the user visits it and leaves without it ever being filled from the controller, a file or a reset, `writeParametersIfOutOfSync` must not write anything. Otherwise placeholders would reach the car. A new `parametersPageFilled_` flag tracks this, separately from being in sync. Second, a read that gets no block back must leave the window exactly as it was. So `readParameters` returns false in that case and changes nothing. Leave messages go through `showLeaveMessage`, which takes a text key and a suffix. `focusByName` moves focus to the offending field when a leave check fails.

The tests should run against the simulator and check the wire bytes each page's entry and leave send. They should cover a tab click refused by the leave check, and confirm that an unfilled page sends nothing on leave. They should exercise the read and save buttons, check that hand-typed reset values survive a write and a following read unchanged, and confirm a missing reply leaves the fields untouched. The existing focus test that adds a stray `QLineEdit` to the parameters page needs to use a real field, such as `Edit3`. The timing harness can probably count write bytes too.